If the SMTP server accepts a forwarded message and then hangs up at once, the monitor should count that message as delivered. It should delete it from the POP box and not forward it again on a later run. The run should then stop with an error, after a clean POP QUIT.

Earlier in this test the SMTP fake drops the session during the message text, so one message is probably still waiting in the POP box. I add a fourth message and let the fake close the connection right after it has replied that it accepted the first forward. The server owns that message now. What matters is the order: recording it as forwarded and deleting it on POP must not depend on the SMTP session ending cleanly afterwards. If the monitor sees the broken session and drops everything from the run, that message stays in the box and gets forwarded twice. I can't be sure how the loop handles this today. It probably treats any SMTP failure after DATA the same way, so I need to check where the acceptance is recorded.

The fake SMTP server needs a new dropAfterAccepting switch, and I reset dropText and the message list first. The test should pin down that Run returns nonzero and exactly one message reached SMTP. Only <4@x> should remain in the box, because the run stops before reaching it. The last POP command should be QUIT, and the stored forwarded ids should be empty, which shows the deletion was committed.